Today the main window handles only four keys: Space, Return and Enter turn the page forward, and Backspace turns it back. The Ctrl shortcuts belong to the context menu. The window should see every key before the focused control does. That covers the page keys, the slider, Velocity's centre and the character steps of the key table, and the key "y" should open the context menu. Keys must act the same whichever control has focus, and the handler may need to let pending timer ticks and repaints run before it returns.

At construction the window builds its controls, timers and menus, and a createShortcuts step binds four QShortcut objects in the window's shortcut context. Space, Return and Enter run TriButton1Click, and Backspace runs TriButton2Click. Everything else is left to whichever control has focus or to the menu's Ctrl shortcuts. Shortcuts cannot express a key table read in order, cannot tell a Qt::Key from a typed character, and cannot show PopupMenu1 at a computed point. So I am replacing them with a key preview that lets the window see each key first.

I keep QShortcut out of it entirely. If the shortcuts stayed alongside a preview, Space and Return would fire twice. The new code goes in its own file, form_keys.cpp, with createKeyPreview, FormKeyDown for Qt keys, FormKeyPress for characters, and keyMenuPoint for where "y" shows the menu. The constructor calls createKeyPreview in the slot where createShortcuts was, before createMenus. The header drops the private createShortcuts and gains these declarations. The menu's own comment should mention "y", and its drawing style probably moves out to a shared header.

The key handler ends by letting pending events run. I add a small public processPendingEvents on the window that calls QCoreApplication::processEvents, and I document that only handlers meant to let events run may call it. Timer ticks, repaints and even further input can run inside it. Tests should check three things: Space, Return, Enter and Backspace still turn pages when a child control has focus; each key acts exactly once; and "y" opens PopupMenu1 at keyMenuPoint.